If something throws while the position editor (E_PUESTO) is opening, its parent window can stay disabled and the editor's lookup tables (F_PLAN7, CLAS_ROM, PERF_EVA) can stay open, which leaves the application stuck. Whatever fails during opening, the caller should get the exception and be fully usable again. The catalog screens need the same guarantee. At the same time, the tables these screens open should be opened on behalf of the screen that uses them, in the same way as the shared table-opening helper now expects, rather than as free-standing tables.

Today `E_PUESTO::Init` disables the parent window, sets `parent_disabled_`, and registers `OnNCDestroy` to call `CerrarBases`. It then opens the three lookup tables in `AbrirBases` and fills the class list and profile combo in `FillLists`. The only cleanup hook is the window-destruction callback. If anything throws partway through, such as a table operation or a control being built, the dialog may never reach the point where that callback fires. The parent is then left disabled and whatever tables were already opened stay held. A plain `false` return is handled inside the body, but an exception skips all of it.

I want a single catch-all around the whole opening sequence rather than try blocks scattered through it. I'll move the current body of `Init` into a private `Open`. `Init` then calls it inside a try. On any exception it runs `CerrarBases` and rethrows, so the caller still sees the original failure. A scope guard object would also work, but it would have to be disarmed on the success path and on the paths that already call `CerrarBases` themselves. The wrapper is shorter and easy to read. `CatalogScreen::Init` gets the identical split so both screens behave the same way.

This only works if `CerrarBases` is safe to call in any partial state: before the parent was disabled, with some tables opened and others null, or a second time after an explicit call. I need to check that it re-enables the parent only when `parent_disabled_` is set and tolerates null table handles. `Relabel` already guards against a null `f_plan7_`, which suggests nulls are expected.

The table-opening helper now takes the owning screen as its first argument and returns a handle type from `lib/data/use.h` instead of a bare `std::unique_ptr<xb::Table>`. So the header switches the three members to `TablePtr`, and `AbrirBases` passes `this`. The underlying table is reached through `table()`. In `FillLists` I'll take local `xb::Table*` aliases once at the top so the seek, scope and skip logic stays the same and only the names change. `Relabel` takes `&f_plan7_->table()` where it used `.get()`. In `CatalogScreen`, code that needs the raw table uses `main_table()`, and `Delete` locks through the `WDBTable` handle itself. Whether other screens that call `OpenTable` need the same update still needs a look.

Behaviour must not change otherwise. `FillLists` still scopes CLAS_ROM and PERF_EVA to the business and appends the no-profile entry. It still seeks F_PLAN7 by business and, if no row is found, moves past the end so every range bound reads 0. The one-line `Terminar` bodies get expanded to match the formatter, and the test fixture is reformatted. The test helpers read files through the session's `file()` helper instead of `dir.file()`.

Tests should pin down three things. First, the existing add/edit flows in the positions tests still pass unchanged. Second, when opening fails with an exception, for example a missing or unreadable lookup table, the exception reaches the caller and the parent window is enabled again afterwards. Third, a failed open followed by a successful one works, which shows that no table or disabled state leaked from the first attempt. The same failure-and-retry case is worth covering for a catalog screen.